The reranker module's class definition uses formatting that doesn't match the rest of the C++ binding code. Several lines run past the column limit. The long `.ann(...).doc(...)` chains on the `rerank` arguments wrap mid-call, which makes them hard to scan. Other modules in the project, such as the Graphiti retriever, the hierarchical level config and the parent-child retriever, have the same drift. I want this file brought into line with the project's formatter style so the bindings read consistently and automated formatting checks stop flagging it. Behaviour, signatures and docstrings must stay exactly as they are.

Right now the `BaseReranker` class body declares `rerank` in one dense `body.def("rerank", {...}, rerank, "...")` call. In that call, `vx::arg("chunks").ann("list[Chunk]").doc(` breaks after the opening parenthesis of `.doc`, and the query argument does the same. The `_contains_invalid_element` entry packs `"self"` and a long `vx::arg("chunks")...doc(...)` onto one line that runs past the column limit. None of this is wrong at runtime. It just isn't what the formatter produces, and it reads worse than the style the other binding files are moving to.

The fix is purely mechanical. I let the formatter's layout decide. `body.def(` opens on its own line and its arguments sit at a deeper continuation indent. Each chained call (`.ann`, `.doc`) goes on its own line under the `vx::arg`, with the docstring literals continuing beneath `.doc(`. For `_contains_invalid_element`, I only split `"self"` onto its own line and keep the rest of the argument chain intact. I could hand-tweak a more compact layout, but it would get rewritten on the next formatter run, so matching the tool's output is the only stable choice.

The string literals have to stay byte-for-byte identical, including how adjacent literals concatenate. Any difference would change the generated docstrings. The same goes for default values like `nb::none()`, the `.decorate("rerank", globals["main"])` chain that follows, and the order of parameters. The `vx::define_class` call with `Component` and `ABC` as bases stays untouched. The other binding files with the same issue get the same treatment. That includes the long `param(...)` line in the Graphiti counts helper, the `LevelConfig` field descriptions, and the split `if`/`raise` in the parent-child retriever init.

No new test is needed for behaviour. The thing to confirm is that the extension still builds and that the docstrings and signatures `BaseReranker.rerank` and `_contains_invalid_element` expose are unchanged. Any existing test that checks introspected signatures or docs should keep passing as-is. A formatter check over the file should then report no further changes.